When an index is opened exclusively, its page cache behaves badly once it fills up. Today, reaching the limit means writing every changed page and then dropping half of all cached pages in one go. That causes a long pause, and pages still in use have to be read again at the next change. The cache also stores each page as a separate hash-map entry.

The wanted behaviour: when room is needed, pages are let go one at a time, and a changed page is written when it is the one let go. Large exclusive index builds and updates should then run steadily, without periodic stalls.

Right now an exclusive open keeps its pages in an unordered_map of CachedPage, each with a dirty flag. A dirtyPages_ count is kept alongside it. makeRoom() runs once the number of pages kept passes soleOwnerPageLimit_, and the header describes what it does: write the changed pages, then let half of all pages go. The result is a burst of writes, and hot and cold pages are thrown away alike. handedOut_ is a raw pointer into that map, which only stays good until its entry is erased.

The shared side already uses PageCache with a fixed capacity and its own victim choice. I mean to use the same type for the exclusive side, as own_. To make that work, PageCache learns to track changed slots (markChanged, markWritten, changedPages) and gets a write-back callback that insert() calls when the victim it picks is changed. Eviction then costs at most one page write, and the clock-style choice keeps recently used pages. This is better than tuning the "drop half" rule, because it removes both the stall and the needless rereads. It also drops the separate dirty counter and makeRoom().

The callback captures this so it can write through file_. A copied Store would therefore write through the wrong object, so I delete copy construction and copy assignment and move the constructor out of line. With a user-declared copy constructor no move is generated either, which is also what I want. handedOut_ becomes a page number instead of a pointer, because a slot's bytes can be reused by another page. setSoleOwnerPageLimit moves out of line, probably so it can resize own_ through reset(). I still need to check that changed pages are written before the capacity shrinks.

Other paths still need a look. The flush probably walks changedPages(), which comes back sorted, and groups the pages into runs of at most kMaxWriteRun, then marks each page written. writeThrough must call markWritten for pages it overwrites. readThrough must keep overlaying cached copies. The test I want sets a small page limit and changes far more pages than that limit. It then checks that every change reaches the file after close and reopen, including pages that were written early when evicted. It should also check that a page evicted and read back shows the changed bytes.